Moving a folder into a target folder that lies inside it, such as "data" into "data/backup", should not be attempted at all. It should be refused with a clear reason naming the folder, and its contents must stay exactly where they were.

MoveToFolder probably treats each found item alike and only checks whether the destination already holds that name. Nothing seems to stop a folder from being moved into its own subtree. That move can never succeed, and a partial copy-then-delete could leave things half-moved. So before touching anything, I check each folder item against the target. If the target is the folder itself or lies beneath it, the item gets a failure of the form "<path>: the target folder lies inside it" and is skipped.

The comparison has to be on path components, not a raw string prefix, so that "data2" is not mistaken for being inside "data". A root parent also needs care, and ChildPath probably handles it when building the folder's own path. The test should pin down the exact failure text and that "data/a.txt" still reads "a".